The top bar needs its two panel toggles, "Каналы" and "Участники", and they should behave sensibly at any window width. In a narrow window a click should open that side's drawer, close it if it is already open, or switch to it if the other drawer is open. In a wide window a click should show or hide that side's panel without touching the drawer. A toggle should look selected when its panel or drawer is open. Separately, the panel layout file keeps its own copy of bounded file reading and atomic file replacement, which should match how the other settings files are read and written.

Today this file does its own file I/O. A local read_bounded opens the layout file, reads it in 4096-byte chunks, retries on EINTR, and gives up once the text would exceed kMaxFileBytes. A local replace_file creates the parent directories, tries up to 100 random ".tmp" names opened with O_EXCL, writes the content, and renames the temporary file over the target, so a reader sees either the old layout or the new one. The settings code offers read_file_bounded and a replace_file that takes a FlushToDisk argument. I will call those instead and delete the local copies, along with the POSIX, errno, cstring and random includes that only they needed. The size limit stays at kMaxFileBytes, now passed in explicitly, and load_panel_layout still returns a default PanelLayout when the read fails.

For the save I pass FlushToDisk::no. Panel visibility and widths are cosmetic, and the old code never flushed to disk either, so durability does not change. The error text still reaches the caller as before, and mark_panel_layout_saved still runs only after a successful write. I should still check that the shared replace_file reports errors in a form the message after "Не удалось сохранить расположение панелей: " can use.

The new part is the toggle. I am putting the click logic in toggle_panel, which takes the layout, whether the window is narrow, and the side, and has nothing to do with ImGui. That lets it be tested without a frame. Folding the logic into the Selectable branch would be simpler, but then it could not be tested. In narrow mode the drawer flips between the clicked side and Drawer::None. Clicking Members while Channels is open therefore goes straight to Members, with no close in between. In wide mode only channels_shown or members_shown flips, and the drawer value is left alone, so returning to a narrow width restores whatever drawer was open. If the side is Drawer::None in wide mode, nothing changes, because the branches are explicit.

panel_toggle draws the button. A small helper, panel_selected, decides the highlight: drawer == side when narrow, the matching shown flag when wide. I push an ID from the side so two toggles never share an ID. While a toggle is selected I temporarily set the Header color to the FrameBg color, so a selected toggle keeps its frame in the inactive look instead of the strong header highlight. The color is popped only if it was pushed. The button is sized to the label width plus twice the horizontal frame padding, at frame height, so it lines up with other top bar widgets. This needs imgui.h in this file.

The header gets declarations for both functions, with a comment describing what a click does. The top bar code that currently draws these buttons probably needs to call panel_toggle. I still need to check where narrow is decided there.

The test should run one layout through a sequence of clicks rather than test each case separately, because the interesting behaviour is how state carries over. Starting from a default layout, it should cover: a narrow click opens Channels, a second click closes it, a third reopens it, and a Members click switches the drawer over. Then wide clicks hide members, hide channels and show channels again, while the drawer stays on Members the whole time. After every step it should check all three fields.